The layout's replanning of a system that overflows can keep going round without end. Each round sets the measures-per-line limit on the shares after it, and a share that already has a tighter limit gets loosened back. The pass should always settle and finish.

ReplanOwnSystem works out an even count of measures per line from the run and the number of systems. It gives up if that count is not below what was placed, or not below plan.MaxMeasures when that limit is set. Otherwise it walks the starts from first to end in steps of even, stopping before the music's last system when the music ends there. At each start it sets MaxMeasures to even and clears Tight. The trouble is that this overwrites a share that a later round already limited more strictly. Its MaxMeasures grows again, the same overflow comes back, and the rounds can cycle.

The fix I want is that a share's limit only ever shrinks. I skip any share whose MaxMeasures is already positive and no greater than even, leaving its limit and its Tight flag alone. A limit of zero means unset, so those shares still get limited. The existing early return only checks the current plan's own limit, not its neighbours', so it cannot catch this. I also reword the comment about the last system.

A test should lay out a piece that replans more than once and check two things: the layout finishes, and no share's MaxMeasures ever goes up.